In the fractions panel's solve handler, the line's text is held in a local named `text`, the same name as the `text` namespace the handler takes its messages from. That makes the code confusing to read. I want the two told apart at a glance, without changing what the solve button does.

ProcessFractionLine clears the engine's FractionValues and FractionOps. It reads the line control's text into a local called `text`, limited to kLineCapacity. It returns REFUSED if ValidateFractionLine rejects the line. If TokenizeFractionLine gives nothing, it shows `text::kTooLarge` and records TOO_LARGE. C++ looks up the name before `::` only among namespaces and types, so `text::kTooLarge` still resolves to the message. A reader, though, sees the string `text` and the namespace `text` side by side. Some shadowing warnings may also flag the pair, and any later use of `text::` in this function invites the same confusion.

Renaming the namespace would touch every caller for a problem local to this function. Qualifying every `text::` use with `::` would only hide the clash. So I rename the local to `lineText` and use it in the validation and tokenizing calls. The behaviour stays the same. While here, the declaration's comment should say which status each outcome records, so callers need not read the body. A test should pin the behaviour that must not move: a rejected line records REFUSED, and a line that tokenizing cannot handle shows the too-large message and records TOO_LARGE.